While a card's balloon tip is on screen in the hand window, the window wakes up every few milliseconds and keeps doing so for as long as the mouse rests on that card. An idle window should not use time like that. Wanted: the first balloon still waits the usual delay, and a shown balloon stays put quietly. When the mouse moves onto another card, the balloon should still jump to that card almost at once. Separately, starting a new game on the table should close the hand window so that it next opens at its first place.

Today ToolTipTimer_Timer resets the interval to the tooltip delay only in its early branch, which returns before showing anything. On every other path it sets the interval to 5 before checking whether hovered_ still matches lastTip_ with CTipH set. So once a balloon is up, the timer fires every 5 ms. Each tick just returns because nothing changed. The fast interval exists only so the balloon can follow the mouse to the next card, but it is paid for the whole time the mouse sits still.

The cause is that the timer polls for a change the mouse handler already knows about. I'll have the timer go back to controls::CardTooltipDelay() on that path. Then in crd_MouseMove I'll compare the newly computed hovered card with hovered_. If a balloon is showing and the card changed, I'll drop the interval to a 5 ms follow constant, and the next tick brings the new card's balloon. I'd rather not stop the timer outright while a balloon shows: a slow tick at the delay probably still lets the window notice lost focus and tidy up. I need to confirm that the focus handling really relies on this tick. With no balloon showing, the first appearance still waits the full delay because the follow shortcut needs CTipH. Pressing on a card for a drag must still hide the balloon within one delay. The hovered string is moved into hovered_ after the comparison, so the check sees the old value.

For the new-game case I'll add a function that unloads the window and sets HandWindowWidth back to -1, which probably makes the next show use its first placement. The table's new-game path still has to call it; that needs a look. The test should check several things. The first balloon appears at exactly the delay and not before. The interval goes back to the delay while the balloon rests, and the balloon survives two delays. Moving to another card sets the interval to 5 and yields a different balloon within 5 ms. After a mouse-down, no balloon shows.